The panel and the command-line tool always show their status words and device messages in one fixed language, whatever the user's locale. A Chinese-speaking user and an English-speaking user should each see the connection status, the message boxes and the CLI errors in their own language.

In MainWindow::ShowConnected the status label gets its text from QStringLiteral("Connect") or "Disconnect". That is a hard literal, so no installed translator can ever replace it. I want these two words to go through tr() so the window's translation context picks them up. The application is gaining a translator that is installed at startup from the user's language. Message-box text is a separate path. It reaches the prompt through session_, and the application now wraps its QtPrompt or ConsolePrompt in a translating prompt. So MainWindow itself only has to change the label.

The comment in CompleteConnection names the failed-push box by its Chinese text. That text no longer matches what every user sees, so I'll refer to it as "Send failed". The early return for a stale opening or a dropped connection stays as it is.

The UI test rig now records boxes through the translating prompt too. A test should check that the status reads "Connect" after connecting and "Disconnect" after removal in the default English setup. A test under a Chinese translator would also be worth adding, if catalogue entries exist for these strings. That still needs a look.